The fuzz target that feeds arbitrary bytes through both splitters, the header mapper and the per-line map choice is too expensive per input. Each input may run up to 2000 lines per splitter. The warnings and errors it provokes go through the normal message routines, which can try to show something or write an error-log file. The date fixer is also handed a value that is not a date at all. Every input should stay cheap: fewer lines, no message box, no error-log writing, and dates parsed only where a line actually carries one. That way the fuzzer spends its time exploring inputs, not on I/O.

Today FeedText loops while lines < 2000, once per delimiter. For every data line it calls GetIfThere over a range of ids, fixes the amount, and then copies v into d and calls FixDate on it. At that point v holds whatever GetFld or GetIfThere last left there, usually the amount. So FixDate mostly chews on non-dates, which is wasted work and not the path real files take. The one-time setup installs NoDialogs, sets gDebugLevel to 0 and makes a private temp folder for error-log lines. The message routines still consult main-window options to decide whether to stop and whether to write to the log. With no frmMain to answer them, they probably fall back to whatever the defaults are, and those may mean writing a log file for every reported problem.

I want the harness to decide those options itself rather than depend on defaults. I'll build a small static frmMain form holding just the two controls the message routines read. optStopOnNone is set to True so nothing is shown, and chkWriteErrsToLog is set to 0 so no log file is written. I'll load it once and point Hooks().FormByName at it for the name "frmMain", returning null for anything else. Going through the hook, rather than changing the message code, keeps the production paths exactly as they are and only changes what the fuzzer's environment says. I'll also drop gDebugLevel to -1 so debug messages are filtered as well.

For dates, I'll fetch the DATE column into its own string and call FixDate only when GetFld succeeds and the value is non-empty. That exercises the same parsing real rows reach and skips rows without a date. I'll cut the line cap to 200. Inputs longer than that lose their tail, which should be acceptable because the interesting states come from header and row mixes early in the file. I'll keep the mkdtemp folder in case something still writes there, and I'll extend the file's top comment to state these limits.

To verify, I'll run the target over a corpus and check that the private temp folder stays empty, that no dialog path is entered, and that per-input time drops. I'll also confirm that FixDate is reached only for lines with a non-empty date.